When Tovra is started under a small address-space or data limit (ulimit -v or -d), it dies during start-up with a fatal out-of-memory report and exit code 100. That looks like a crash. It should instead say plainly that the memory limit, given in MB, is too small to start in, print this to standard error, and exit with code 1.

Today `fatal_error` always builds the fatal text and passes it to `host_fatal_display`. The header comment says fatal errors go to standard error and the process ends with 100. A `FATAL_NO_MEMORY` raised before start-up finishes is therefore reported like any other fault, even when the real cause is only that the user's rlimit is too tight for the boot to complete. I want to catch that case at the top of `fatal_error`. If the code is `FATAL_NO_MEMORY`, `boot_level` is below 3 (I take 3 to mean start-up is done, which still needs a check in boot.h), and either `RLIMIT_AS` or `RLIMIT_DATA` has a finite soft limit, I write a one-line message to fd 2 with `term_write_all` and `_exit(1)`.

I choose `_exit` and a stack buffer filled by `format_text` because memory has just run out, so nothing here may allocate or run exit handlers. When both limits are set, I report the smaller one, shifted down to MB. With no finite limit, or once boot has passed that level, the normal fatal path stays unchanged. That matters because a real out-of-memory fault later in a run must still show as exit 100. Tests should pin down exit status 1 and the exact message when a child starts under a tight `RLIMIT_AS`. They should also confirm that an unlimited run still reaches the usual fatal display.